Grey (one-channel) mask images are uploaded to Vulkan as four bytes per pixel, although devices can often sample a one-component format directly. Single-channel masks should be uploaded at their own size where the device supports that format, and still display correctly where it does not.

Today the Vulkan mask upload always sizes the staging copy as width × height × 4 and creates an R8G8B8A8 image, sRGB or UNORM per maskSrgb, whatever the pixel data holds. For a grey mask I want to use the matching R8 format when the physical device can copy into it and sample it with linear filtering under optimal tiling. One-component sRGB is optional in Vulkan, so that has to be asked at runtime rather than assumed. Where the device lacks support, I spread each grey byte into RGB with alpha set to 255. Where it has support, the view swizzles to (R, R, R, ONE), so shaders see the same thing either way.

The runtime query needs vkGetPhysicalDeviceFormatProperties in the command table. That is where the hand-kept kzVulkanCommandCount of 54 would silently drift. Deriving the count from the X-macro list instead keeps it honest now and for later additions. Any other code that relies on the count probably still needs a look. Tests should cover a one-channel mask in both branches, check byte counts of 1 versus 4 per pixel, and confirm that sampled values match the RGBA path.